The denoiser only takes series of double or single values. A caller with integer data, such as int16 or uint16 scans straight from a scanner, must first convert the whole series to double. That costs a full extra copy in memory and time, and for large 4-D series it can decide whether the call fits at all. The core should read series of every integer type where they lie, convert each value to double as it reads it, and give the same results it would give for the converted data.

Right now denoiseWorker picks between runJob<float> and runJob<double> by checking whether job->input.type is kValuesSingle. runJob casts job->input.values to const T*. It also reinterprets the input as AsZero<T> whenever nonFiniteAsZero is set, and then sends it to plainLoop or fastLoop. Any type other than single is treated as double, so integer data cannot get through, and the check elsewhere rejects it anyway.

I want one place that maps a value type to a typed pointer. The shared slab runner and the uncovered-voxel filler need the same mapping. So instead of a growing if-chain here, I'll call withTypedValues from value_types.h with a generic lambda. runJob will take the typed pointer as a parameter and deduce T, so it no longer does the cast itself. AsZero only makes sense for floating-point types, because integers are always finite. I'll guard the sanitised branch with if constexpr on std::is_floating_point, which means AsZero<int16_t> and the like are never instantiated. The loops also need an integral pairAt overload in the patch-reading header that converts each element with static_cast<double>. 64-bit integers above 2^53 will round to the nearest double, and that should be documented as expected.

Other places need changes too. findNonFinite must skip integer types. checkCall should accept any known type. The status message should stop saying "double or single". The host side must map the integer class IDs to value types. Tests should pin down three things. Each integer class must give results identical to the same data passed as double. nonFiniteAsZero must have no effect on integer input. The plain kernel and the fast kernel must still agree on integer input.